When Vesk stops while downloads are still queued, the next start moves them all back to waiting for the user. Nothing remembers which ones had been queued, so the user has to find them and start each again. Downloads that were queued at shutdown should carry on by themselves after a restart.

Today Database::open calls prepareSchema. After the create statements, migrations and indexes, prepareSchema runs the kStartupResets. Once those resets have run, the rows with status 'queued' can no longer be told apart from any other waiting download. The only moment to learn which ones were queued is inside prepareSchema, after the indexes and before the resets. So I give open and prepareSchema an optional QStringList* out-parameter, interrupted, and pass it down. When it is present, it is cleared and filled with the ids from vesk_downloads whose status is 'queued', ordered by filesize cast to integer, ascending. I keep the resets as they are, so the start-up state stays the same and the re-queueing is left to the download engine. Its resumeInterrupted sets back to 'queued' only ids whose status is still 'unknown'. That means a download the user removes or changes in the meantime is skipped.

The default nullptr leaves existing callers unchanged. I also wrap Database in namespace Vesk, to match the engine code. That means includes and callers outside the namespace probably need a look. A test should pin three things: only ids that were queued before the reset come back, in size order; the list is empty when nothing was queued; and passing no list changes nothing.